Several places each read the running program's own path straight from /proc/self/exe, and each handles buffer size, truncation and failure differently. Every one of them should get the executable path the same way, from a single shared host-level source, without changing what callers see.

Today pathToSelf allocates a buffer and calls readlink on /proc/self/exe. It treats a result exactly equal to the buffer size as possibly truncated, grows the buffer to kGrownPathSize and reads the link again. It fails with 13 and "Can't get path_to_self" if the read errors or still fills the buffer. The other copies elsewhere use fixed 4096-byte arrays, doubling vectors or a 1<<16 cap, so the same question gets different answers in different places. I'm putting one helper in a new host/self.h that returns an optional full path, and routing every caller through it.

In pathToSelf I keep the existing allocation and error codes (22, 12, 13) so callers see the same behaviour. If the helper's path doesn't fit, the buffer grows once to kGrownPathSize. The code then fails with 13 if there is no path or it still doesn't fit. Otherwise it copies the path with its terminator and passes the buffer to machinePath. Tests should pin down three things. A path between the initial size and kGrownPathSize must still succeed. Anything longer, or a helper failure, must give 13 with the same message. Truncation detection now depends on the helper returning the full path, so the helper itself still needs a look.